When stderr blocks during an update (a full pipe nobody reads, a slow remote terminal), the progress display holds up the program's own thread, and with it the update's timetable. Progress output should never stall the work it reports on. Only the drawing side may wait on stderr. The display must still behave as it does now: a new step shows promptly, the bar refreshes, line output keeps its pace without a terminal, and the closing line appears after any drawing already in flight, never before it. Also, an update should only be treated as started once its first step arrives.

Today `Progress` has a single `mutex_` that guards both the shared figures and stderr. `changed()` runs on the program's thread. It reads the figures, takes `mutex_`, and when `newStep` is set and `running_` is true it calls `draw()` itself, so the program's thread writes to stderr directly. The ticker thread also calls `draw()` while holding `mutex_`. That gives two ways for a blocked stderr to reach the program's thread. It blocks in its own `fprintf`, or it blocks on `mutex_` while the ticker sits in a write. Either way the boot step's timing suffers, and that is exactly what the separate drawing thread was meant to prevent.

I'm splitting the lock in two. `output_` covers stderr while an update runs, and `state_` covers the figures and flags. The order is always `output_` first, then `state_`. `draw()` becomes `render()`, a const function that only builds the text under `state_` and returns it. `changed()` then only takes `state_` for a short moment. It stores the figures and, on a new step, sets a `stepPending_` flag and notifies `wake_`, so it never writes anything. In `tick()` the wait predicate now also watches `stepPending_`, so a step change wakes the ticker at once. A pending step counts as due even in line mode, before `kLinePeriod` has passed.

To write, the ticker drops `state_`, takes `output_`, and briefly takes `state_` again to render and to update `lastLine_`, `barDrawn_` and `stepPending_`. It does the `fputs` and `fflush` while holding only `output_`. I could keep one mutex and just copy the text out before writing. But then `finish()` could print its final line in between, and a stale bar would land after it. With `output_` held across each write, `finish()` runs strictly after any write in flight, and `waveBegins()` takes both locks in the same order. Because the ticker re-checks `running_` after taking the locks again, a `finish()` that slips in between produces empty text, and writing an empty string is harmless.

`finish()` now renders under `state_`, appends a newline, and writes once the state lock is released. `render()` no longer sets `barDrawn_`, so the newline condition has to become `barDrawn_ || terminal_`. The final render in terminal mode is itself a bar with a carriage return, so it still needs that line break. `finish()` also clears `stepPending_` so the ticker's wait does not keep returning at once afterwards. `lastLine_` is now stamped in the ticker for both modes, which is harmless because the bar mode's wake time does not depend on it.

I'm also tightening the start condition. `running_` now turns on only when `newStep` is set and a step name is present, not on any read that happens to carry a step. That way an update begins with its first step no matter what the display held before. Whether earlier code paths relied on the looser condition still needs a look. The header comment on the class should say that the program's thread never writes during an update, and the comments on the two mutexes should state their order.

A test should pin down four things. First, with stderr redirected to a pipe that is never drained, repeated `changed(true)` calls return promptly. Second, without a terminal, a new step produces a line without waiting out the line period. Third, the closing line from `finish()` always comes after the last bar or line and ends with a newline in terminal mode. Fourth, nothing is printed after `finish()`, even when a step was pending.